When I leave one matrix and open another of the same model, the settings page keeps showing the first matrix's video stream. It should stop. If I then pick the same input number I had picked before, it is treated as already selected and the preview does not restart. Entering any matrix should start from a clean preview state.

Today `setMatrixInfo` calls `stopPreview()` only when `model != m_currentModel`. Switching between two matrices of the same model therefore leaves the old stream playing. `m_lastReplayChn` also survives, so a later `sl_chnChangedReplay` with the same input number is taken as a repeat and nothing is restarted. The cause is using the model as a proxy for "same device". A stream belongs to one matrix, not to a model, so the model check is the wrong key. I could compare ip and mac instead, but re-entering even the same matrix should probably show a fresh state, since the title label is cleared anyway. So I stop unconditionally and reset `m_lastReplayChn` to -1 alongside.

The existing test claims the opposite for same-model entry, so it has to change. It should check that entering a second CC matrix logs "stop", clears `previewIp()` and the videoTitleLab, and that a third matrix logs "stop" too. Then, back on the first matrix as AA, it should check the stop/stop/open sequence. Selecting input 3 again must restart, because the remembered input was forgotten.